The GUI test helpers only offer a fixed-length pump (PumpFor). So tests either sleep for a guessed time or write their own loops. The GIF animation tests keep a private pump-until loop. The scanning page test polls with PumpFor(20) or adds a blind 100 ms pump. The wizard flow test times its own waits. This makes tests slow and flaky, and screenshots can catch windows that have not painted yet. The shared helpers should offer one set of waits that every GUI test can use. Tests should be able to pump until a condition holds, drain what is queued, wait for another thread or process, wait for a window to go, and force a paint before a screenshot.

Today PumpFor loops for a fixed number of milliseconds, draining the queue with PeekMessageA and sleeping 10 ms between passes. When it meets WM_QUIT it re-posts the quit and returns. That drain loop is the only pumping the shared helpers have. The GIF tests have their own PumpUntil and PumpPending. Their PumpUntil dispatches every message, WM_QUIT included, so a quit meant for an outer loop is lost. Their PumpPending is a PumpUntil on an empty queue status with a 5000 ms cap. The scanning page host wraps PumpFor(20) in its own polling loop.

I will pull the drain loop out into PumpPending. It returns false when it stops at a quit and leaves that quit posted, and PumpFor just calls it. PumpUntil drains, checks done() only between messages, and otherwise waits in MsgWaitForMultipleObjects with a 10 ms cap. Checking done() after the drain and before the timeout check means a condition met on the last pass still counts. PumpUntil ignores PumpPending's false, so after a quit it keeps polling until done or timeout. WaitUntil covers conditions that another thread or process makes true. It sleeps without pumping, which suits windows that live on other threads. WaitForGone is built on it with IsWindow. PaintNow uses RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. The paint is answered before the call returns, so a screenshot taken next is current.

The header needs declarations for all of these. PumpUntil gets a 30000 ms default. The GIF tests drop their copies and use the gui:: versions, and the scanning host forwards to gui::PumpUntil. Tests should pin down a few things: a quit message survives PumpPending, PumpUntil returns false on timeout, and a screenshot after PaintNow shows the painted dialog.